Large whole numbers in keys and captions come out in exponent form, such as 1e+16. Reading that text back takes only the leading number, so it becomes 1. Whole numbers of any size should be written in plain digits and read back as the same value.

Today numberText writes a whole number as a qint64 only when its magnitude is below 1e15. Anything larger falls through to the 'g' form with 15 significant digits, which yields an exponent form. numericValue reads only the leading number and stops at the "e". New rounding rows and number ranges now work with whole numbers in the millions and beyond, for example 9500000 rounded to the nearest million giving 10000000. So keys must survive a round trip through text. I could raise the 1e15 cap, but qint64 still overflows eventually. Writing every finite whole value with 'f' and zero decimals works at any size and avoids the cast entirely. Non-whole values keep the 'g', 15 form.

The tests should pin the plain text for 1e15, -1e16 and 1e20, plus 10000000. They should also check that numericValue(numberText(v)) equals v for whole values such as 1e16 + 2, 123456789012345678 and 1e22. Those values are whole once stored as doubles, so the 'f' output reads back exactly.